With --json, the command-line tool builds each file's whole JSON object in memory before printing any of it. For a data file with many measurements, that object holds every datum, every retrodeformed point and the report lines, so the tool's memory grows with the file when it only needs to pass text through. The tool also gives no sign when standard output cannot be written. JSON output should stream out as it is produced, so memory stays small however many data a file holds. A failed write should be reported and end with status 1. The JSON text must stay byte for byte the same.

Today JsonResult returns a std::string. It reserves 256 plus 260 bytes per datum, then appends the file name, "ndat", the measured data, the "pre" points, the strain, both matrices, the optional bootstrap block, the report lines and the status pair. JsonError does the same on a smaller scale. The caller probably hands the finished string to something like WriteLine. So the peak memory for one file is the whole serialised object on top of the analysis state. That grows linearly with state.count and is only wanted for a moment before it is written.

The cause is the shape of the interface: every helper, from AppendVector to AppendJsonString, appends to a string the caller owns. I could shrink the reserve or build and print the object piece by piece with fprintf. But fprintf scatters error checking across dozens of calls and makes it hard to report one failure cleanly. Instead I want a single sink, a BufferedOutput, that keeps a bounded buffer, flushes to the stream as it fills, and remembers the first error so the caller can read it through error() at the end. Every helper then takes a BufferedOutput& and calls Put, and the public functions become WriteJsonString, WriteJsonFloat, WriteJsonError and WriteJsonResult, returning nothing.

The conversion is mostly mechanical, but a few spots need care. WriteJsonFloat uses std::to_chars into a local buffer, and I must pass exactly the bytes up to r.ptr as a string_view, not the whole array. Non-finite values still become null. In WriteJsonString, the valid-UTF-8 path passes text.substr(i, len) straight through, and control bytes and stray high bytes still go through snprintf as \u escapes. Put needs overloads for a single char, a C string and a string_view. "ndat" is written from std::to_string, and the status line from a temporary "N : " + to_string. Both are fine because the temporary lives for the whole call. The reserve line goes away, since nothing is accumulated any more.

The bootstrap block keeps its shape: null unless the result is kBootstrapped, otherwise the solutions loop over 1..kBootstrapResamples, then the outcome name and the kept list. The comma logic (index greater than 1, or a first flag) stays as it is. I am not changing any key names or their order, so existing consumers of the JSON see identical bytes.

The caller in the tool's main file has to change with this. It creates the output over stdout, writes each object followed by a newline, and flushes. If the output reports an error, it prints the system's reason to standard error and returns status 1, and the usage text should say that a write failure also gives status 1. Any other caller of the old string-returning functions needs a look. Plain-text report output may well want the same sink, and I should check how it is printed now.

Tests should pin down three things. First, the JSON for a known file is unchanged, which the existing JSON tests probably already cover. Second, peak resident memory stays modest for a file with many thousands of data: the tool can run under fork/wait4 to read ru_maxrss, and the peak is compared against a much smaller file so the growth is clearly below one serialised object. Third, with standard output directed at something that cannot be written, for example a device that is always full, the exit status is 1 and standard error names standard output and the reason.